In the sidebar, the keyboard keeps slipping away from the project list. Clicking an empty part of the pane, such as the simulators section below the projects, pulls focus off the list, so the arrow keys stop moving the project selection. Tabbing also stops on the scrolling pane itself before reaching the bar's add and remove buttons. The sidebar should act like a normal source list: focus stays on the projects, arrows change the selection, and Tab cycles list, add, remove, list with no extra stop.

The sidebar wraps the project list and the simulator footprint section in a scroll area, m_scroll. A QScrollArea is a focusable frame by default, so it takes focus both from a click on its content and from Tab. A click on the footprint section, which probably does not accept focus itself, passes focus up to the scroll area. After that, Down goes to the scroll area instead of the QListView, and the Tab chain has an extra stop between the list and the bar buttons.

The simplest fix is to set Qt::NoFocus on m_scroll, with a comment saying the keyboard belongs to the list. I could instead set focus proxies or reorder the tab chain, but that treats the symptom: the pane should never hold focus at all. Its content needs no keyboard of its own, since the list already scrolls to keep the current row visible. I still need to check that the footprint section and the content widget do not accept focus themselves. Otherwise a click there would still move focus off the list.

The test needs a booted simulator so the footprint section is visible. It should give the list focus by clicking a row, then click the section's centre and assert that focus is still on the list. Pressing Down should send the binding action that selects the second project. Three Tabs should land on sidebarAdd, then sidebarRemove, then back on the list. The window must be active, or the focus asserts mean nothing.